Price adjustments by percentage, for a whole price table or for one partner's table, store the new unit price exactly as computed. The result is awkward, odd-cent prices. Users want to choose a rounding for the new prices on both adjustment windows. The choice should be remembered for next time.

Today TOpcoesReajuste holds the percentual, the filters and the flags, and TReajusteTabela::ExecutaNaTransacao writes Reajusta(precoAtual, Percentual) straight into Preco_Unitario. I am adding a TArredondamento member to the options struct, which means including its header. Its default should leave the price as computed, so callers that never set it behave as before. The executor then applies Arredondamento.Aplica to the new unit price only. Valor_Base keeps its plain Reajusta result, because the rounding is a pricing choice and not a change to the base value. TReajusteParceiro takes the same policy as a defaulted constructor argument and applies it to the new price there.

Both windows need the rounding chooser added, enabled and disabled together with the percentual editor, and filled from TPreferencias when the window activates. The choice is saved on confirm, before the run, so it is kept even if the run fails. The windows stop using a fixed width because they now have an extra row. A test should pin down three things. With the default policy, prices match the old results. With a chosen policy, only the unit price is rounded. Items skipped by the filters or by the zero-price rule stay untouched.